Each of the four stored messages can already carry a checksum field (algorithm, range, byte order) and a counter field (width, offset, byte order). The send dialog gives no way to see or edit them, so users cannot set these up per message. I want a dialog tab that shows and edits both fields for every message. A bad entry, such as an offset that does not fit the width, should be refused with a clear message.

The stored message already holds a `fields` member with `checksum` and `counter`, and the message page edits text, format and line ending. Nothing in the dialog exposes the checksum or counter, so they can only come from loading. I am adding a separate page with its own dialog id in the 2xx range next to the reply page, and its own control-id block. Cramming six more controls per message onto the already dense message page is the alternative, and I am not taking it. The ids are indexed arrays of four, like `IDC_MESSAGE_EOL`, so the page code can loop over messages. I am placing them in the unused 1230–1253 range, but I still need to confirm that range collides with nothing else. The template lays out one group box per message with checksum, range and byte order on one row and counter width, offset and byte order on the next.

The new tab sits before "接收与应答", so that tab's index moves from 2 to 3 and the reply-tab test has to follow. The page test should load mixed fields, then read them into messages whose other data must stay untouched, and compare. It should then pick a 4-byte counter with offset 65535 and expect the read to fail on that offset control, leave the messages unchanged, and show exactly one box saying "偏移应为整数".